The text finder and the file viewer each carry their own hand-written code page 437 upper-case table, and the keyboard code has its own private copy of the scan codes. The two case tables follow different rules on purpose: the finder maps each letter to its own capital, while the viewer follows DOS's country information. Because each copy sits inside its own module, nothing keeps them correct or makes the difference visible. Code page tables should live in one place in the console layer, with every current result unchanged. Includes should use directory-qualified paths.

The matcher builds its fold table itself. A constexpr FoldTable struct fills a 256-entry map. It lowers ASCII a–z by 0x20 and looks up 0x81 to 0xA7 in upcaseHigh, which sends each accented letter to its accented capital, or to the plain capital when the code page has none. Every other byte maps to itself. Every fold in the file reads through it: findInLine's skip loop and backward compare, classFrequency, makeMatcher's class sets, foldedEquals, upcaseChar and upcaseText. The window kit's upperCaseTable builds a second table at run time from a 38-entry list that follows DOS's country mapping for 128..165. These tables really do differ. The finder sends 0x82 to 0x90 and folds 0xA6 and 0xA7. The viewer sends 0x82 to plain 'E' and stops at 0xA5. So I cannot merge them into one table. I need two named tables next to the other code page 437 data in console/cp437.h, one for each rule.

In the matcher I keep the local name `fold` and make it a const reference to the shared std::array<uint8_t, 256> capital table, rather than renaming every call site to the shared name. The name `fold` says what the finder does with the table. Each use then changes only from `fold.map[c]` to `fold[c]`. I replace the two-line comment with a pointer to the header, so the rule is documented once. The window kit's upperCaseTable becomes a one-line forwarder to the country table, so its callers stay as they are.

The matcher's includes switch to directory-qualified paths. The old vector scan header becomes text_finder/candidate_scan.h. The same reorganisation moves the line-end counting that file_search uses into console/line_scan.h behind a different signature, and the keyboard scan codes into a shared Key/Scan table. Those files change in step, and the build files and any other includers of the old header names still need a look.

The first edge case is initialisation order. The old table was constexpr inside this translation unit. Now `fold` refers to an array defined in another unit. Binding the reference is fine. But if the shared array were filled dynamically, a static initialiser somewhere could read it before it is ready. The table in cp437 should therefore be constant-initialised. The second edge case is equivalence. I have to check entry by entry that the shared capital table reproduces upcaseHigh exactly. Bytes to check include 0x80 staying 0x80, 0x81 going to 0x9A, 0x83 going to 'A', 0x91 going to 0x92, and the 0xA6 and 0xA7 entries. Any drift would change which lines match and which offsets makeMatcher picks as rarest.

The matcher's other logic stays as it is. The Boyer–Moore skip table, the rare-offset selection and compareSetOf read folded bytes the same way they did before. std::array is already used in this file for inClass, so nothing new is needed for it.

Tests should pin down both tables over all 256 bytes against the values the old code gave. upcaseChar should fold 0x82 to 0x90, 0xA6 to 'A' and 0xA7 to 'O', and leave 0x80 alone. The viewer's table should fold 0x82 to 'E', 0x80 to 0x80 and 0xA6 to itself. A test that the two tables differ at 0x82 would stop anyone from later merging them by mistake. A search for an accented word in mixed case should still find the same offset.